Packing a table with memo fields replaces the memo file by a rename, next to the DBF and its index. Our journal ties the renames together, but only for our own program. Any other xBase program that opens the table after a crash in the middle of a pack can find a DBF whose memo references point into a memo file that does not belong to it. Pack should keep the DBF and memo file a matching pair at every moment on disk. It should still compact the memo file and shrink it to what the kept rows use.

Today pack writes three temporary files. It creates a fresh memo file with MemoFile::create, appends every kept row's memo to it, and writes a packed DBF pointing at the new blocks, plus a new CDX. A journal then lists three renames: DBF, memo and CDX. Recovery from that journal happens only in our code. So if a crash lands between the DBF rename and the memo rename, another xBase program sees a new DBF with an old memo file, or the reverse. Either way the memo pointers are wrong. No order of renames avoids this, because both files must change.

My plan is to make the DBF the only file ever replaced, and to change the memo file only in place, in regions no row of the DBF on disk points at. The first scan records, for every memo any row references, deleted rows included, the block past its end. It takes the maximum of that and the free pointer, so the copy region starts above anything referenced. It also checks whether the live memos already sit compacted from firstBlock. If they do, only the tail needs cutting. If not, the kept memos are appended past that point in 1 MiB writes and synced. Only then does the free pointer move past them. The packed DBF pointing at those copies replaces the old one under the journal, which now covers two renames. Next, compactMemosToFront copies the block range down to firstBlock, where no row points any more, and renames in a second DBF with shifted references. That step needs no index rename, because the rows are otherwise identical. Last, the free pointer is set to firstBlock + liveBlocks and the file is truncated there.

This needs MemoFile to report how many blocks a memo takes without reading its text, through blocksAt, and to report where data begins, through firstBlock. Table also gains the private helper.

There are several edge cases. Rows that share a memo block get separate copies, so liveBlocks can exceed the old used space. In that case firstBlock + liveBlocks can be greater than copyBase, and copying to the front would overlap the source, so the copies stay where they are and pack returns early. A deleted row with a broken memo reference is ignored, but a live one is an error. If the second scan places a different number of blocks than the first scan counted, the memos changed underneath, and I report corruption rather than write inconsistent pointers. If pack fails while writing the packed rows and the copies, the dbf temp is removed and memo_ is reloaded, because the free pointer may already have moved. If the front compaction or the cut fails after the first rename, the table is validly packed, so I wrap the error to say just that.

I considered writing the compacted memos straight to the front. That overwrites blocks live rows still reference. Reusing the old temp-file approach keeps the second rename. The copy-out then copy-back costs an extra pass over the memo data, but every intermediate state is a valid xBase pair.

Tests should cover several things. After pack, every kept row reads the same memo text. The memo file size equals (firstBlock + liveBlocks) × blockSize in the normal case. A table that is already compact gets only truncated. Shared memo references still read correctly, and those copies are left past the old used space. Most important, crash-point runs that kill the process at each write of a pack should leave the DBF and memo file consistent when opened without replaying our journal. The existing crash test's midChange expectation probably needs a look, since that window is now short.